The JSON listing prints its keys in alphabetical order, so "compressed" and the whole "files" array come before "name", "root" and "version", and "totalSize" sits between "root" and "version". The output should keep the order in which the fields are written.

PrintJson builds its objects with nlohmann::json. That type keeps object keys in a sorted map, so dump() writes them alphabetically. The box header comes out as compressed, files, name, root, totalSize, version, and the long files array pushes the box name well down the output. Each file entry (index, path, size, stored) is only in the right order because those names happen to sort that way. I want the order the code writes: name, root, version, compressed, files, and totalSize last. I don't want to format the JSON by hand. I also don't want to rename keys just to make them sort well. Switching both objects to nlohmann::ordered_json keeps insertion order. It builds the same way and has the same dump() arguments.

The error handler stays as replace, so file names that are not valid UTF-8 still become U+FFFD rather than aborting the listing. I now name it through ordered_json so the whole function uses one type. The objects are small, so ordered_json's linear key lookup costs nothing here. Parsing the output as JSON hides key order, so a test should check the positions of the keys in the raw text, with "name" before "files" and "totalSize" after it.